The GUI test that checks a dump is saved under the user-chosen name repeats the same setup as several other test files. It builds a temp drive, installs a fake OS, forges a known cartridge, starts a reader simulator and resets the link state. It also clicks through the dump, waits for ">Success!" and rebuilds the expected iNES image by hand. This boilerplate is copied across the dump, GUI and link tests, so each copy has to be kept in step. The test should describe only what it checks, using shared test support.

Today this test wires everything itself. It creates a TempDir drive, a fake::FakeOs with an os::ScopedOs, and a drive list holding that one root. It builds a sim::Cartridge from forge::forge_cart(known_carts[3], 3) with board status 0x1A, constructs a sim::ReaderSimulator, and calls reset_reader_link(). It then sets up a FileDialogUser, clicks dump_button, polls the console for ">Success!" for up to 30000 ms, and calls finish_job. Finally it assembles the expected image from ines_header with flags6 set to 0x21 plus every bank.

Other test files carry the same setup, and the dump tests already have a local known_cartridge and image_of. I'd rather move these into shared support than copy the dump test's helpers again. A PluggedReader fixture would own the drive, fake OS and simulator. known_cartridge and image_of would go into support headers, with Bytes in its own header. A dump_as_user helper in the GUI test support would cover the dialog, click, wait and finish steps. Because the fixture exposes `reader`, the expected image can come from plugged.reader.cartridge(), so the test no longer holds its own copy of the cartridge.

The 0x21 flags byte has to stay explicit here, since the shared image_of probably defaults to 0x20. The saved file must still compare byte-for-byte, and both buttons must still be enabled afterwards. dump_as_user needs to return false on timeout or a failed finish, so that QVERIFY still catches those cases. The include list then trades its dump headers and older support headers for the new support headers.